Each JACK device the program opens is currently its own client on the JACK server, and a device scan opens a temporary client whenever none is open. Every time the user switches devices or rescans, clients are created and closed. Opening a client also lets the library delete clients whose server has gone away, which is fragile, and the program shows up on the server as a series of clients. The program should instead be a single JACK client, with each device being only that client's ports. Switching or closing a device should then no longer open or close clients.

Today the device holds a `JackClientSession` that is its own client. A null session means creation failed, and `clientClosed` starts true in that case. `clientUsable()` checks that flag and the session's `serverGone`. `closeClient()` sets the flag and posts `close()` to the `JackCallRunner` without waiting. The destructor calls it, and the server-gone path ends up closing the client too. Channel names come from the session itself. So the life of the client and the life of the device are the same thing, and that is why every device change opens or closes a client, which is what I want to stop.

I'll split the two. The device keeps a shared pointer to the program-wide session, plus a new `std::shared_ptr<const JackDevicePorts>` holding its port set and channel names. The constructor gains that parameter, and the comment on it now says that ports, not the session, are null when creation failed. `clientUsable`/`closeClient` and the `clientClosed` flag go. In their place, `usable()` is true when ports exist and the server has not gone. The destructor posts a `removeDevicePorts` call that captures both the session and the ports, so neither dies before the runner has run it. Sample rate and buffer size still come from the session, while channel names come from the ports. The timer only starts when ports exist. Outside this file, the device type must get the shared client and ask it for ports. If the call times out, the late fallback must remove any ports that were made. The header comment changes as well: on server loss the callback is told on the message thread, and every library call, not just blocking ones, goes through the runner.

Tests should check the following. A device made without ports reports no channels, rates or buffer sizes. Channel names reflect the ports. Server loss empties everything at once. Destroying a device removes its ports and does not close the client. A second device reuses the same client.